Entry suggestion always writes into whichever entry file the shared state currently names. Callers should be able to say which entry file a suggestion run reads and appends to. This keeps the core routine from depending on main-window state that other parts are moving away from.

Right now suggestentries pulls the target path from state.entryfile once enough draws are loaded. It then lists that file's entries and appends every accepted entry to it. That ties the core routine to a field the surrounding refactor is taking apart. The same kind of thing is going on elsewhere: addmode becomes a parameter of applyConstraints, and several forms take a MainSession in place of MainWindowLink. The simplest consistent step is to pass the entry file path in as a const std::string reference next to state. The SharedState parameter stays, because suggestFrom still needs it. I considered keeping state.entryfile as a fallback, but that would leave two sources for the same value.

The early return when there are fewer than minimumSuggestionDraws draws never opens the file, so the new path is only read after that check. The header comment needs rewording to name entryfile. Every caller, probably Form5's generate path, has to pass the path it means. A test should check that entries are listed from and appended to the file passed in, whatever state holds.